Today the command line speaks only English. The help text, every option description, and every refusal (an unknown command, a misplaced option, a missing or repeated value, a bad `--max-time`) are fixed English strings, whatever the user's locale. The window is already translatable, so someone who runs `--help` or mistypes a command in a German or French session gets a different language than the program otherwise uses. The help and the refusals should follow the user's language. The help must still name the program as it was run, and the version answer should stay as fast as it is now.

The CommandLine class builds all of its text as QStringLiteral. That covers the application description, each option's help given to its QCommandLineOption in the constructor's initialiser list, the positional-argument help, and each m_error in read, readCommand, readPasswordFile, readExport, readMaxTime and singleValue. refusesOptions assembles "The option %1 does not belong to %2." from a fragment such as "the list command". eitherOf glues names together with a literal " or ". A translator cannot handle sentence fragments like these, because word order and agreement differ between languages.

The main problem is timing. The CommandLine is constructed, and the option help texts are fixed inside the QCommandLineOption objects, before any application object or translator exists. Wrapping the strings in tr() is therefore not enough on its own: at construction they would still come out in English. My plan is to keep parsing without an application object and change answer(). When the request is ShowHelp or Refuse, answer() brings up the translated application from translations/language.h, built from the stored argv. It then constructs a fresh CommandLine from the same argc and argv and answers through a new answerAsRead(). Reading the same arguments again gives the same request, now with translated texts. ShowVersion and the command paths skip this, so the version answer stays quick. The constructor has to keep m_argc and m_argv for this second read.

For the strings themselves, I will turn every fragment into a whole sentence. refusesOptions will take a complete refusal with %1 for the option, such as "The option %1 does not belong to the list command.", and the "or" list becomes "%1 or %2" with a translator comment. kDescription cannot call tr() at namespace scope, so it becomes a QT_TRANSLATE_NOOP in the "CommandLine" context and is translated where it is used. The export-kind help texts come from VeltranoService::kExportKinds and will go through QCoreApplication::translate in the same context; whether those strings are marked for extraction still needs a look. In printAnswer I will save errno before calling tr(), because translation may touch errno. The --max-time message gets a comment telling translators that 0.5 keeps its point. The value will be kept as a double (maxTimeSeconds rather than maxTimeText), so the later "did not finish within %1 s" can be formatted with the locale.

usage() changes too. Without an application object, Qt writes "<executable_name>", which the current code replaces. Once an application exists, Qt writes the whole of argv[0] in its usage line, and that line is itself translated by Qt's own catalogue as "Usage: %1". I will find where %1 sits in QCommandLineParser::tr of that line. Only if the help text at that offset really starts with QCoreApplication::arguments().first() do I swap it for m_programName. If Qt's translation is missing or moves the name, the help is left as Qt wrote it rather than corrupted.

The edge cases I see are these. A locale with no catalogue must fall back to English. A LANGUAGE list should be honoured. The second parse must not print anything itself. The "Try '%1 --help'" line keeps kProgramName. Messages elsewhere that embed raw file-name bytes should not be pushed through QString, which is why the "already exists" failure substitutes %1 in the UTF-8 bytes.

Tests should fix the environment: remove LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C.UTF-8 for the existing English expectations, so they do not break on a translated developer machine. New tests should show that the help and a refusal come out translated under another locale or LANGUAGE, that the usage line still names the program by its file name, and that --version and the /dev/full failure behave as before.